The count-rate checks sit in a test of their own, apart from the test of how a reply's code and digits become a voltage. Both describe how raw reply values turn into readings, so I want them in one test whose name says it covers both. No case should be dropped or changed.

Right now `CountRate.PulsesPerSecondRoundedHalvesToEven` runs a table of (count, gateMs, expected rate) tuples through `countRate`. The rows pin down the rounding: 1, 3, 5 and 7 counts over a 2000 ms gate give 0, 2, 2 and 4, so halves go to even. They also show that a zero or negative gate gives 0, and that 65535 counts in 1 ms gives 65535000. `AcFields.CodeAndDigitsGiveTheVoltage` separately checks decoded voltages against a `previous` of 55.0. I am moving the count table to the end of the AcFields test and renaming that test so its name covers both conversions. A short comment keeps the description the old test name gave: pulses per second, with halves rounded to even.

The voltage part already declares an array called `cases`, of a different element type, in the same scope. So the count table needs its own name, `counts`, and its loop has to read from it. Every count row and every `EXPECT_EQ` message stays exactly as it is. One cost of merging: the voltage loop uses `ASSERT_TRUE(fields)`. If a payload fails to parse, the test stops there and the count checks never run. I accept that, since the count checks still run and report on their own whenever parsing works.